A cocktail whose composition has an empty ingredient row in the middle shows only the rows before it. The later rows silently vanish from every display, the card included. All displays should agree on which rows a recipe shows, so that the checker can report the rows that are hidden.

Today `CocktailPourCarte` walks `cocktail.Ingredient` up to `NbLignesComposition` and breaks at the first empty ingredient. The HTML export's `EcrireComposition` carries its own copy of the same rule. The checker is meant to name the rows hidden behind an empty one, so the rule has to live in one place. I'm moving it into a shared `NbLignesAffichees` in store/lignes_composition.h and making the card loop up to that count. Once the count already stops at the first empty ingredient, the `break` inside the loop has no job left, so the loop just pushes each quantity and ingredient pair.

The card should show exactly the rows before the first empty ingredient. It shouldn't skip the gap and show the later rows, because the export and the checker's "ligne N sans ingrédient, qui cache la suite" message assume display stops there. The importer and ingredient renaming still need changes so they stop creating such gaps. A test should empty rows 2 and 4 of MOJITO and check that the verifier reports rows 3 and 5 for both the cocktail and the result.